While a meditation plays, nothing outside the player knows which voice phrase or preparation recording is sounding at the moment. So the window, the status view and the media panel cannot show the words being spoken. We want the player to report when each phrase begins and when it ends, whether it plays out, is stopped, or is replaced by the next one. The session can then show the phrase's caption while it sounds and clear it afterwards. This helps listeners who want to read along or who cannot hear well.

Right now PlayPhase picks a file and hands it to LoadAndPlayOnChannel1. That function frees any previous stream on channel 1 and loads the new one. WaitForPhaseEnd then waits on PlayChannel1ToEnd and frees the stream if it played out. None of these steps tells the host anything. The host interface has StateChanged and Finished, but nothing about individual phrases, so a caption has no event to hang on. I will keep the current phrase in an optional member and give the host two calls: a start and an end.

The rule that matters to the host is that every start is followed by its end before the next start. There are several ways a phrase can stop sounding. It can play to the end or be halted by a stop, and WaitForPhaseEnd covers both because PlayChannel1ToEnd returns either way. It can be replaced by a new load, which can happen when a phrase was started without waiting. And the meditation can finish while a phrase that was never waited for is still sounding. So I will end the phrase in three places: at the top of LoadAndPlayOnChannel1, after PlayChannel1ToEnd returns whatever the result, and at the start of Finish. EndPhrase uses std::exchange, so calling it twice is harmless and the end is reported only once. The phrase is recorded only after a load succeeds, which means a failed load never reports a start.

The session will look up the caption by folder and file name, so the phrase carries its phase, its path and its file name. A test using the virtual host should check that starts and ends strictly alternate and line up with the virtual clock. It should cover a phrase that plays out, a stop partway through a phrase, and a phrase that is still unended when the meditation finishes.